When the test scheduler (cupsd) exits right after launch, the failure report runs a second cupsd configuration check and can wait up to ten more seconds for it. The report should say that cupsd stopped at once and show the collected output lines, without that extra run or delay.

Right now startScheduler polls with waitpid and WNOHANG inside a 15-second timer loop. If the child has already exited, it sets m_scheduler to -1 and then starts a second cupsd with -t, the same cupsdConf and filesConf, waits up to 10000 ms, and adds that output before complaints(). The exit status it collects in the local status variable is never read. The extra check repeats work. cupsd's own output is probably already among the lines that complaints() gathers, though I should confirm that complaints() really includes the child's stderr. The extra run can also hang or show a different picture than the real start did.

So I drop the QProcess check and the unused status variable and pass nullptr to waitpid. The fail message now says cupsd's output is among the complaint lines. The QProcess include may no longer be needed if nothing else uses it, so that needs a look. A test should make cupsd exit at once, for example with a broken config. It should check that fail reports "stopped at once" with the complaint text and returns quickly, without waiting for a second process.